Clients have no stable number by which to refer to a domain card, and the server cannot resolve such a number back to its catalogue entry. The number has to stay the same when the card data file is reordered or grows, and every client has to be able to read it as an exact integer.

Today each card in domain_card_catalogue() is identified only by its slug string. A client that wants a numeric id for a card probably has only the card's position in the data file, and that position moves whenever cards are added or reordered. I want a number derived from the slug alone. Hashing the slug with FNV-1a is deterministic and needs no stored table. I mask the result to 31 bits so it is never negative and fits comfortably in any client's integer or double type. I also map zero to 1, so a returned number is never zero.

For the reverse lookup, a linear scan over the catalogue is acceptable. It returns a pointer to the matching entry, or null when nothing matches. The lookup takes an int64, so out-of-range input from a request simply fails to match. Two slugs could hash to the same number, and in that case the scan returns the first match. A test should check that every catalogue slug has a unique number, that the number round-trips through the lookup, and that a slug's number does not change. Both functions also need declarations in the header.